Some photo and video files make metadata reading hang or crash the whole rename run. Examples are a box-format file nested tens of thousands of levels deep, a box that claims an absurd size, or a link to a named pipe. Such files should be treated as having no metadata: no date taken, no length and no extra columns. They should be handled at once, and the run should carry on renaming the other files normally.

Right now `PropertyReader::read`, `cameraModel` and `columns` hand every path straight to `readPicture` or `openPicture`, which means exiv2 and the other parsers. The `try` around `openPicture` in `columns` only catches exceptions. It cannot help when a parser recurses through 50,000 nested boxes and runs out of stack, or when it trusts a length near 2^63 and tries to allocate or seek that far. A FIFO, even reached through a symlink, simply blocks on read. The fix has to stop these paths before any library sees them. I'll use a new `safeToRead` check in its own BoxCheck unit. It rejects anything that is not a regular file, which covers the pipe and the link to it. It passes through files whose bytes 4–8 aren't "ftyp", leaving those to the libraries' own checks. For ftyp files it walks the box tree without recursion, with a depth limit of 24 and a cap of 200,000 boxes, and it requires every box length to fit inside its parent.

When the check fails, `read` still fills `dateModified` from the filesystem and returns. `cameraModel` returns empty. `columns` keeps the filesystem date columns and skips the rest. `columnText` for DateTaken currently calls `readPicture` directly, so I'll route it through `read` to get the same guard. The test should build the deep file, the huge-size file and the pipe link. For each one it should check that there is no date taken, the length is empty and there is no DateTaken column. It should also check that a ShotDate run still completes and renames the real JPEG.